The test harness that starts a program as a child process can send its stdout to a file or to /dev/null, but it cannot start one with stdout closed, the way some launchers do. That leaves us unable to check that a program started this way keeps its trace off whatever descriptor it opens next, such as the display connection. The harness should be able to start a child with descriptor 1 closed.

Today the `child_process` constructor's forked child opens `out_file` when one is given and /dev/null otherwise. It exits with 126 if that open fails or chdir fails, and then dup2s the result onto descriptor 1. There is no way to ask for a closed stdout. I don't want to add another parameter, because `out_file` is already the last argument with a default and other callers pass it by position. So I'll use the empty string to mean "closed", like `>&-` in a shell. A null pointer still means /dev/null and a non-empty string still means a file. In the closed case no open happens, so out_fd is -1. The 126 check must then only count a failed open when we aren't closing on purpose. Before execve the child calls close(1) instead of dup2. Stderr still goes to the error pipe, so the test can still read failures. The uid switch and chdir stay in the same order.

The constructor comment needs a line about the empty string. The viewer test that uses this passes "" through `viewer_process`, which probably just forwards it. That test should check that /proc/<pid>/fd/1 links to /dev/null once the window is up, that the window resizes, that File > Exit still works, and that the last size is saved.